When a backup or a restore is killed partway through, its unfinished copy stays in the backup folder under a .part name, along with SQLite's journal files for it, and nothing ever cleans these up. The next start should remove them. It must not touch any other file, link or folder, and it must never follow a link outside the program's own folder.

The copy writer puts each copy under a temporary name first, such as UserData-20261209.db.part or the before-restore form with its time and optional counter, and renames it once complete. If the process dies before the rename, that .part file and any -journal, -wal or -shm beside it are left behind. I'll declare a function in the backup header that takes the folder and returns the names it removed. It is only for the process holding the data folder's lock, since while another process holds it, that process's copy may still be in progress. Whoever calls it on start still needs a look.

Matching has to be exact. A loose glob would catch names like .db.partial, .part.txt, -journal2 or lowercase variants, so I'll filter with a strict regular expression after a coarse glob. Entries come with QDir::NoSymLinks and Files, and I re-check isSymLink. If the folder itself is a link, I return nothing. A failed removal is logged, not treated as fatal. The test covers every leftover form, these near-miss names, a directory and a link named like leftovers, a linked folder, and a second call that returns nothing.